Timers count using local time, so each tick depends on how the time zone is interpreted. That is slower than it needs to be, and it is fragile around daylight saving changes. Counts should rest on real time since the epoch. A countdown or count-up should report the same value whether "now" is given in local time or in UTC for the same moment. The windows should read the clock in UTC.

Today TimerEngine::remaining and elapsed call timetext::secondsBetween on moment_ and a local QDateTime now. moment_ is set in start from now.addSecs, which counts real seconds, so the target itself is right. Measuring against it, though, looks up the time zone at every tick for a local-time value. The fix is to convert moment_ once in start into milliseconds since the epoch and keep it beside moment_. Then remaining becomes (momentMsecs_ − now in msecs) / 1000. elapsed becomes the reverse difference, clamped at zero. Integer division truncates toward zero, so a countdown's remaining value stays at zero until a full second past the target. If moment_ is invalid, both return 0 rather than doing arithmetic on an unset value.

The ticking windows should pass platform_.clock.utcNow() instead of now(). Almanor's Timer1Tick already compares msecs since the epoch. The clock needs a UTC reading, which has to return Qt::UTC and match now() unless the second turns in between. Tests should check that tick(stopped.toUTC()) gives the same count as tick(stopped).